When the interface runs in another language, the TDFC import dialog's list of tax returns still reads in French, e.g. "Réel : …, clôture au …". Each entry should read in the interface's language, as German users expect. The stored items should keep their French form, since other code may rely on it.

Today `Label` is inline in the header. It takes the item "Réel : NAME\tDATE" or "Simplifié : NAME\tDATE" and swaps the tab for the literal ", clôture au ". So the French kind prefix and the closing-date phrase always come through, whatever language is loaded. I cannot just translate `FItems` itself, because `Items()` is documented as carrying the French kind, and callers probably match on it. Instead, `Label` moves out of line. It detects which French prefix the item starts with and strips it. It splits the rest at the tab into company and date. Then it builds the line from a language-library entry with %1 and %2 placeholders (9655 for simplified, 9654 for normal), with French fallbacks. An item with neither prefix is handled as a normal return, and the whole item becomes the rest.

The header only changes to declare `Label` and to update its comment. A test should load German and check the combo box shows "Normal: …, Abschluss zum …" and "Vereinfacht: …". It should also confirm that `Items()` still holds the French, tab-separated string, and it should restore language 1 at the end.